Extracting a gzip file currently writes however much the stream inflates to, so a damaged or hostile file can fill the disk. Extraction should stop and fail once output would go beyond the file's declared size, with concatenated members still unpacking into one file within that size.

Today `extractTo` loops over the members and calls `inflateStream` with `UINT64_MAX` as the limit. Nothing bounds the output, so a small input can expand without end into the temporary file. The file already declares its uncompressed size in a trailer, and `members_.front().size` probably holds that figure. The updated test calls it the last trailer, so I take it as the size of the whole file rather than of one member. I will use it as one budget for the whole loop and pass `declared - written` as the limit for each member, so members together cannot exceed it. If `members_` is empty the budget is zero. I am counting on `inflateStream` never letting `written` pass its limit; otherwise the subtraction wraps.

A per-member cap would need each member's own trailer before inflating it, and it still would not bound the total. The trailer size is only 32 bits, so very large files probably need a separate look. The test I am changing should cover three cases. A single member unpacks as before. An empty member followed by "second part" fits the declared size and unpacks. Two non-empty members exceed it, so extraction returns 0 and the earlier output file stays untouched through `ReplacingFile`.